The header and inline comments across the fuzz targets and their shared support code are long. They spell out details the code already shows and repeat each other. In the directory-matching target, the "each name found once" check is also roundabout: it counts names and compares the count with a set's size after the loop. I want shorter comments that still state each target's claims, and a duplicate check that reads as directly as it behaves.

In the directory-matching target, the duplicate check currently does this: it puts every name shorter than 259 characters into `whole`, counts those names in `wholeCount`, and after the loop checks that the two numbers are equal. Names of 259 or more characters are left out, because a cut name may match another that differs only beyond the cut. I can get the same rule more simply by calling `Check` on each name with `name.size() >= 259 || whole.insert(name).second`. This drops the counter and the separate check, keeps the 259 exemption, and fails on the first repeated name instead of after the loop. The other assertions stay as they are, including the bound on result count and the rerun with the opposite `flags & 16`.

The header comment for this target also describes the tree's contents and the -timeout note. I'll cut it to the three claims the target makes. The same tightening goes through the support header, the corpus runner and the other targets, keeping what each call promises. Running the seed corpus through the runner should show this check behaving exactly as before.